Several view source files each define file-local helpers and constants with the same generic names: paintText, iconPath, kRowHeight, kIconSize, kCellLeading, kCellTrailing, kSpacing, and so on. Once these files are compiled together in one translation unit, those names clash and the build fails. The developer item table's file-local names should be unique to that file, alongside matching fixes in the junk list, history and duplicates files. Nothing the user sees should change: row height, icon size, cell padding, text eliding and column widths must stay exactly as they are.

In its anonymous namespace, this file defines kRowHeight (40), kIconSize (18), kCellLeading and kCellTrailing (both 8), an iconPath helper and a paintText helper. iconPath appends a "/" so folders get the folder icon. paintText sets font and pen, elides the text and draws it. The delegate's paint uses all of them except kRowHeight for the item, detail, size and last-touched columns. The DevItemTable constructor passes three of the constants to PaintedTable, and columnWidths adds the leading and trailing padding to each header label's width. Each name is local to its own file, so in a normal build nothing collides.

The trouble starts when sources are merged into one translation unit, probably through a unity-style build. Then every anonymous namespace in that merged unit is the same namespace. The junk list, history and duplicates files each have their own paintText, and several share kIconSize, kSpacing or iconPath with different values or meanings. The junk list's icon size is 16 where this file's is 18, and its iconPath calls lstat instead of checking for a trailing slash. So these are real redefinitions, not harmless duplicates. The compiler rejects them, and with overloads like paintText it could even pick the wrong one.

My fix is to give each colliding name a prefix naming its file. Here that means kDevItemTableRowHeight, kDevItemTableIconSize, kDevItemTableCellLeading, kDevItemTableCellTrailing, devItemTableIconPath and devItemTablePaintText, with every use updated. The code suggests an alternative: merge the near-identical paintText helpers into one shared function. I'm not doing that. The history version takes elide before alignment, the junk list version draws differently, and the iconPath variants mean different things. Merging them would change behaviour and widen the scope well beyond a rename. Wrapping each file's helpers in a nested named namespace would also work, but every call site would still change, and a flat prefix is easier to grep and matches what the other files are getting.

I'm keeping the rename narrow. fromBytes, columnTitle and kColumnDefs stay as they are for now. I still need to check whether any of them also appears at file scope in another source in the same unit; the history file, for example, has its own column table. Only names that actually collide need a prefix. Default arguments on the paint helper stay the same, AlignLeft and ElideRight, so every call that relied on them behaves as before. The constant values stay 40, 18, 8 and 8. The longer names push several calls past the line limit, so some expressions get rewrapped: the FileIcon::paint rectangle, the PaintedTable option initializer and the header label width sum. That is formatting only.

The other files need matching renames, with their own prefixes, so that no two merged sources share a generic helper name. The duplicates file's free tr function also needs attention, since tr is a common enough name to clash. Beyond those, I'll grep for other anonymous-namespace paintText, iconPath and kIconSize definitions that might sit in the same unit.

Since no behaviour should change, the main check is that the affected sources build when compiled together in one translation unit, and also separately. A test should also confirm the table still reports a row height of 40. The minimum column widths should still include both 8-pixel paddings plus the header height on top of the title width. Folder paths without a trailing slash should still get one added for the icon lookup, while an empty path stays empty.